The JSON parser, the registration codec and their tests no longer match the project's formatting style. Several lines run past the column limit. Short `switch` cases are packed onto one line each. Some lambdas and initializer lists are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn in every later change and hides the real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour, error messages or test expectations.

The parser's error paths build long messages inline, such as `Fail("invalid character " + QuoteChar(*cur_) + " after decimal point in numeric literal")`, and several of these exceed the line limit. `QuoteChar` and the escape decoder have one-line `case ... : return ...;` and `case ... : simple = ...; break;` entries. `ReadSkill` in the codec does the same. `KindError` has its whole signature on one line. The tests contain table rows and `EXPECT_EQ` calls that are too wide or aligned by hand. None of this is wrong at runtime, but it is not what the formatter emits, so every touch of these files drags in noise.

I'll apply the formatter's output rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone runs it. The goal is that a fresh format pass over these files is a no-op. That means accepting its choices even where they look a little odd. Examples are a single-statement lambda spread over three lines and the raw-string continuation lines in the `WriterPlacesCommas` expectation being re-indented under the second argument.

The one real hazard is in the test tables that use adjacent string literals, such as `"a\xFF" "b"` and `"\xEF\xBF\xBD" "A"`. Those literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xFFb"` or `"\xBDA"` would parse as a single out-of-range escape instead of a byte followed by a letter. The formatter puts each piece on its own line, which is harmless. I must not be tempted to "tidy" them back into one literal while I'm in there. The same applies to the JSON-input rows like `"\"a\xFF" "b\""` in the string-decoding test and the `"a\xFF" "b"` row in the writer escape test. The pieces stay separate literals and only the line breaks move.

The other edits are purely whitespace and line breaks. Wrapped `Fail(...)` calls concatenate the same pieces in the same order. The wrapped `if (ok && out)` body still assigns the same span. The expanded `switch` statements keep every case, every assigned value and the `default` branches unchanged. Braceless `if` bodies that now sit on a continuation line remain single statements, so control flow does not change. The message texts the tests compare against, such as "invalid character 'x' after decimal point in numeric literal" and "cannot unmarshal string into field endpoints of type []string", must survive byte for byte. The formatter breaks these lines only between tokens, so the literals themselves stay whole.

This should cover the parser source, the codec source and both test files together. Formatting only some of them would leave the same churn for the next editor. Other files in the project may also be out of step. That probably needs a look, but it is not required for this cleanup to stand on its own.

No new test is needed, because nothing observable changes. The existing suites are the check. The string-decoding and string-escape tables exercise the split literals, the numbers test checks the error texts, the codec tests check the unmarshal messages, and the writer test compares the exact serialized output. If all of them still pass and a second formatter run leaves the files untouched, the change has done what it should.